The end-to-end and door tests do not follow the project's formatting rules. Some lines run past the column limit, some continuation indents are inconsistent, and some include groups are out of order. Reformat these test files to the project style, with no change in behavior, so that a formatter check passes and future diffs stay clean.

In this local-session test, one assertion waits for "Returning you to The Lexorium Sample Board . . . Please wait . . ." and streams door.ScreenText() on the same line, which makes it too long. Sibling test files have similar problems. The ArticleDoorTest AllAnswered check is crammed onto one line past the column limit. The trailing comments in the Answers list are aligned unevenly. The DoorProcess designated-initializer calls are crammed together. The gtest include sits in its own block after the system headers. The remedy is purely mechanical: run the project's formatter over these files rather than hand-tuning each spot, so that every file ends up consistent with one configuration.

The edge I have to watch is semantics. Moving the `<<` onto a continuation line only changes whitespace: the message still attaches to the same ASSERT_TRUE. Splitting the expected-string concatenation keeps the exact literal content, including the count of 19 newlines. Reordering gtest ahead of the sys headers is probably harmless, but I should check that nothing depends on that order. No new test is needed. The existing suites should pass unchanged, which is the proof that nothing moved.